The concurrency test that has two consoles saving permissions at once is unreliable. Its check for "the second console is now blocked" does not reliably see the wait. It should detect that the second console has reached its locking read on the test database. A failed check must also not leave a stray thread that aborts the whole test run.

Right now the test starts consoleB as a plain std::thread that opens its own Db and calls PermissionStore::save. It then polls information_schema.INNODB_TRX for any transaction in the 'LOCK WAIT' state, waiting until that count is positive or outcome is set. That view is probably the weak point. It counts lock waits server-wide rather than for kDatabase. It may also need privileges or server support that the test account or server does not have, so the wait may never show up. I'll instead look in information_schema.PROCESSLIST for another connection (ID<>CONNECTION_ID()) in DB=kDatabase whose INFO contains FOR UPDATE. That means consoleB has reached its locking read, which blocks behind the lock held by the first console. I pass kDatabase as a bound parameter, so I need to check that count accepts a parameter list.

The "or outcome != -1" branch still covers the case where consoleB finishes without waiting, and the 20000 ms timeout stays the same. I also switch to std::jthread. If a QVERIFY fails and returns early, a joinable std::thread would call terminate on destruction, while jthread joins instead.